After the world state is put back to its start (its zeros), the next restart leaves the orbs' sine and cosine tables empty. They are filled only once per process, so the orbs lose their angles in any later run in the same process. A restart should fill them again, as it does at program start, and a test should pin this down. The death-burst test also needs to follow the effect layer's new per-frame hand-off and check that each particle is handed over where it stood before it moved.

Today `fillOrbAngleTables` keeps a function-local static `filled` flag. It returns early on every call after the first. `world::reset()` probably zeroes `orbCosTable` and `orbSinTable` along with the rest of the state, but the flag survives, so the next `restartGame()` skips the fill and leaves zeros behind. I could expose the flag and clear it in the reset, but that couples the two places. The table can tell on its own whether it is filled: `cos(0)` is exactly 1.0f, and a zeroed table holds 0 there. So I check `orbCosTable[0] == 1.0f` instead of the flag, and the static goes away.

The new test runs without a GL context, using `NoCurrentGlContext`. It resets, restarts, resets again and asserts that `orbCosTable[0]` is back to 0, so the precondition is real. Then it restarts and expects the first cosine to be 1. Entry 314 sits at 314/200 of a radian, just under a quarter turn. There the sine should be near 1 within 1e-5 and the cosine near 0 within 1e-3, which is loose enough for the small offset from π/2. The test ends with another reset so later cases start clean.

`updateDeathBurst` now takes a vector of `ExplosionSprite2D` and fills it for the effect layer. The death-burst loop has to clear a vector each frame and pass it in. Before the update, the test records where particle 0 stands on screen: `playerX + playerWidth * 0.5f + playerDebris.offsetX[0] - gameCameraX`, with half its size. After the update it asserts exactly `PLAYER_DEBRIS_COUNT` sprites and that sprite 0 matches those pre-move values. Computing them before the call is what pins down the "before it moved" order. The test file also needs `game/orb_tables.h` for the tables.